The test that checks an unreachable notices server never holds up the caller depends on wall-clock timing. It requires the background read to return within 500 ms, and it relies on a two-second connection timeout to end the read within 15 seconds. On a busy or slow machine these thresholds can fail even when the code behaves correctly. The test should prove the same two things, that the caller gets its turn back while the read is still pending and that an empty notice arrives once the server goes away, without measuring elapsed time.

Right now the test opens a bare QTcpServer that accepts the connection and never replies. It writes a user-scope DataSource for OrigenDatosMensajes pointing at that port with Timeout 2, starts LeerMensajeAzEnSegundoPlano, and times the call with QElapsedTimer. It asserts under 500 ms and then waits up to 15 seconds for the callback. Both checks are about the clock. The first can fail under load. The second depends on the driver actually honouring the timeout.

I want the test to decide when the read ends, instead of waiting for a timeout. A shared MuteServer helper that registers itself as the data source, tells me when a caller has connected, and can hang up on demand lets me state the order of events directly. First the read is pending on the server while the callback has not yet run. After the hang-up the callback runs with an empty string. The sibling menu test needs the same setup, so the helper also removes the duplicated DataSource and QTcpServer code there. That is why the DataSource, QTcpServer and QElapsedTimer includes drop out here.

Raising the timeout would only move the flake somewhere else, so I won't do that. The generous 30-second QTRY limits are only upper bounds and never the condition being tested. I still check that called is false right after the call returns, and again once hasCaller() is true. That way a synchronous or premature callback is caught. The result must compare equal to an empty QString.